When the worker stops on a record, it shows the stopped display, and that display enables the step buttons before the worker has actually suspended. A step command chosen in that short window is lost, and the run hangs at the stop. Such a command should carry on at once. Separately, a terminal debugger needs a way to set several stop flags before the first record, like "--stop red,sem", without triggering a display or a resume.

Today loop() calls showStopped through callDisplay and then suspendSelf(). resume() only acts when suspended_ is true, so a stepCommand issued between the display and the suspension does nothing. The worker then suspends and waits for a second command that the user believes they already gave. I'll mark the window under mutex_ with stopping_ just before the stopped display, and clear resumeEarly_ there. resume() sees stopping_ and records resumeEarly_. suspendSelf() then treats resumeEarly_ like terminate_: it returns without suspending and resets both fields under the same lock. Simply setting suspended_ earlier would be the wrong fix, because the display would then run while the thread counts as suspended. A stale resumeEarly_ from an earlier stop must not carry over, so it gets reset each time the window opens.

For presetFlags I just assign flags_ under the lock. It calls no resume and no display.

A test should call resume() after showStopped but before suspension and check that the loop continues. It should also check that a later stop still suspends.